The file writer creates or truncates whatever is at its name, so a file already there is overwritten and a link planted there is written through to its target. Opening should fail when the name is taken. The larger write buffer should also actually apply.

Today FileWriter::Open calls fopen with "w". That truncates an existing file and follows a link at the name to wherever it points. I want the open to create the file new, with "wx", so anything already at the name makes it fail. systemError_ then carries the system's reason, probably EEXIST. The header comment on Open has to say this.

Creating new changes the header-failure path. Close alone would leave a partial file behind, and that file would block the next attempt, so I also remove it. The buffer is a separate problem: setvbuf with nullptr may leave the library's block-sized buffer in place. I'll give it a writeBuffer_ member instead. That buffer has to outlive the FILE, and it does, because ~FileIO's body closes the file before members are destroyed. Callers that relied on replacing an existing output still need a look. Tests should cover: an existing file stays untouched and the open fails; a link's target stays unchanged; and a retry after a header failure succeeds.